Restoring a saved block of a stack currently opens a texture-reuse window around the scene rebuild. The restore should stop depending on that reuse: the scene is simply taken down and rebuilt, and stale or mismatched textures must not carry over from the previous scene.

Right now restoreBlock builds a TextureReuseWindow on the stack before calling restoreSaveBlock with the chosen block and the preferFile2 flag. The comment above it says the scene is mostly rebuilt at the sizes it had, so its textures get reused. That comment assumes the rebuilt scene matches the old one. When it doesn't, the reuse can probably hand back textures that don't fit the restored state. I'd rather restore from a clean slate than try to work out when reuse is valid during a restore.

The change itself is small. I drop the RAII window and its include of render/texture_reuse.h, and restoreBlock only forwards to restoreSaveBlock. The failure behaviour ("stack is left alone on failure") depends on restoreSaveBlock and doesn't change. I still need to check for other users of the reuse window. If there are none, the header and type may be dead and can go too. A test should restore a block whose scene differs from the current one and check that the textures are freshly built, not carried over.